Exported vCards can come out without a usable formatted name. When a contact has no full name, no first or last name and no email address, the FN property is written empty. vCard 4.0 requires FN, and readers treat an empty one as a broken card. Every exported card should carry a meaningful FN. It should use the best name available, including the item's subject, and a fixed "(no name)" text when nothing else exists, so that contact exports always read back cleanly.

Today FormattedName takes only the ContactFields. It returns fullName if that is set. Otherwise it joins firstName and lastName with a space, and if that is empty it returns emailAddress, even when the address is empty too. A contact with none of these fields therefore gets "FN:" with nothing after it. The ExportRecord also carries a subject, which is often the only label a bare contact item has, but the function never looks at it because it only receives the contact.

I will change FormattedName to take the whole ExportRecord and read the contact from it, and Entry will pass the record. After fullName it builds the parts as now. It then walks a small fixed array of pointers (the parts, emailAddress, record.subject) and returns the first one that is not empty. A kNoName placeholder, "(no name)", is the last resort. The array keeps the order of fallbacks in one place instead of a chain of ternaries, and it needs the array header. I leave the N property as it is: it stays built from lastName and firstName, so empty components are still valid there. The placeholder is plain text, so VcardEscape handles it like any other value.

A test should export a contact that has only an email address and one that has nothing at all. Reading the file back with vobject should give FN values of the address and "(no name)" in that order. A case that proves the subject fallback would also help.